The Win32 and X11 drivers each keep their own copy of the mouse state struct and of the getMouse read logic. The copies are identical: the same fields, the same press latch, the same -1 when the window is inactive or the pointer is outside. Any fix to one, such as how a click shorter than a frame is reported, has to be made twice, and the two can drift apart. The drivers should share one mouse state and one read routine, and the existing behaviour and Win32 mouse tests should stay as they are.

Today gfx::win32 declares a MouseState and readMouseState, and gfx::x11 declares its own MouseState and takeMouse. Both have the same fields: x, y, wheel, horizontalWheel, buttons, pressedSinceRead, clipped, active and inside. Both read functions do the same work. They take pressedSinceRead and reset it to zero before anything else, return -1 if the window is not active or the pointer is not inside, and otherwise fill each non-null out-pointer. For buttons they report the held buttons ORed with the latched presses. Keeping that reset ahead of the early return matters, because a failed read still has to drop the latched press, and the Win32 test checks exactly that.

I'll move the struct and one read function into a shared gfx header, mouse_state.hpp, and keep the X11 name takeMouse in the gfx namespace. The Win32 header includes it, and so does the X11 internal header. The driver-specific helpers stay in their own namespaces and take the shared type: takePosition, pressButtons, releaseButtons and changeActivation. I'd rather move the code than have one backend call into the other's namespace, because that would tie Win32 builds to X11 code. Every caller has to change along with it. sharedGetMouse switches from readMouseState to takeMouse. glxInit and glxGetMouse drop the x11:: qualifier. Other places that spell x11::MouseState or win32::MouseState probably need a look too.

The Win32 tests only need using declarations for gfx::MouseState and gfx::takeMouse, and the readMouseState calls become takeMouse. Their assertions stay the same. A click between two reads is seen once and then gone. Outside or inactive reads return -1 and drop the latched press.